When an invoice is printed with its footer note enabled (StampoNota = 'S'), the note does not take the first free line in the footer. If the invoice has no payment terms and no bank, the note should move up onto the line the payment terms would use, with no empty gap above it, and it should print exactly once.

The print model lays out section 10, the footer, on fixed lines. In this fixture "Totale merce" sits 80 twips from the footer's top and the payment terms' line sits at 2100. The note should go on the first free line below the payment block. When the terms and the bank lines are empty, that is the payment terms' line itself. The layout code probably places the note at a fixed position, or after slots that take space even when they print nothing. The fix has to track the next free y as lines are actually emitted and place the note there. I would not hard-code a special case for a missing bank, because that would break again when only one of the two is missing. The offsets of the other footer lines must stay as they are.

The test turns on StampoNota with a known text and prints one page. It finds the note and "Totale merce" among the section-10 elements. It checks that the note appears only once, so the fix must not leave a duplicate at the old position. It then checks that the vertical gap between the two is 2100 − 80. Measuring against "Totale merce" keeps the test independent of where the footer itself starts on the page.